Saving and resaving a list no longer stands on its own. Changes to the game's files are meant to go through a command's session, which stages the files, checks that the lists it read have not changed since, and commits everything as one change. The list-writing tests still call Save, SaveToFile and Resave the old way, so they need to save through a session too. They should still check the same byte-exact output.

The list-writing tests build a TXvTListFile and call list.Save() directly: in the Save helper, in the worked-examples test, and on the read list in the other-form test. They also resave with a temporary, TXvTListFile(FGame, mtCombat, gnNeutral).Resave(). In the command code, saving is now Save(session.Files()) followed by session.Expect(list.FilesRead()) and session.Commit(), and Resave takes the session's files the same way. The tests therefore have to go through that same sequence. I don't want to repeat the session plumbing in every test file, and the round-trip test and the benchmark need it as well. So I'll use shared helpers in support/ListSaving.h: test::Saved, test::Resaved and test::SavedToFile, each taking the list by reference.

Resaved takes the list by reference, so the temporary can't be resaved in place any more. I name the list (resaved) and pass it in. The round-trip test does the same and also passes the chunk size. The checks themselves must stay the same: the worked examples still write back byte for byte over clobbered files, and a list read in another form is still written in the list's own form, both by a straight resave and by a load followed by a save. These tests should confirm that routing through a session commits the same bytes. They should also show that the helper's expectation on the files read doesn't reject a list the test itself wrote a moment before.